Tests and the shell reach straight into the simulated configuration store object to set table limits, close distribution sessions and seed records. Seeding goes through the store's request path, so a refused seed only shows up as a failed expectation, and it is unclear whether seeds get logged or meet injected faults. I want a narrower control surface. Seeds should follow the store's own write rules and fail loudly when refused, they should never count as platform calls, and the store's whole contents should be readable as plain values. Then "the store is unchanged" becomes a simple comparison.

Today the control header hands out a mutable reference to the config_store, and a separate mutable map of monitor entries. The store tests call set_limits and commit_session on that object. Helpers elsewhere seed servers and groups by sending RADIUS_OP_WRITE requests through store().server and store().group, and only EXPECT or ASSERT on the result. A refused seed therefore just records a failure, and the helper carries on with whatever index it got. Because seeds use the same entry point as the code under test, they probably share its logging and fault handling as well, which muddies any test of the call log or of injected faults.

I'd replace the object accessor with a small set of functions. One takes a snapshot (stored()) holding the running and pending copies, the enable-info items and the monitor entries, with equality so tests can compare before and after. Seed functions apply the write rules without the platform-call path, and each throws std::invalid_argument on refusal. Limits and session commit and abort each get their own free function. I could keep exposing config_store and add seeding methods to it. But that would leave tests able to mutate tables directly, and a backend swap is already coming in, so callers shouldn't depend on the class. The invalid-request code also has to become public, because tests compare against it.

The edge cases I need to cover: reseeding an existing host keeps its index rather than taking a new slot, and a full table refuses a new host. A group with no name is refused. Seeding into the pending copy first opens a session cloned from running, so the pending copy holds the one server already seeded. The global record's counts belong to the store, so a seeded server_count of 7 must not survive. On the session side, a write the store refuses must not open a session. A delete does open one, and aborting that session leaves the running walk as it was, with no pending copy left to read.

In this test file, the calls to set_limits and commit_session become set_table_limits and commit_distribution_session. The distribution test gains the refused-write, delete and abort sequence. A new test covers seeding: the same index on reseed, a throw on a full table and on an unnamed group, pending seeding opening a session, server_count 0, running timeout still 5, and an empty call log. Helpers elsewhere that seeded through store() switch to the seed functions.